Opening the schedule overview, or saving a schedule, lists every media folder on the window's own thread. When those folders are large or sit on a slow drive, the editor freezes until the listing finishes. The listing should run in the background so the overview opens at once. While the answer is still coming, no file should be reported as missing. Once it arrives, the missing-file warnings should appear, and the "Saved; the schedule overview shows N warnings" message should count them. The overview tests need to cover this and still pass reliably.

The overview tests today treat the media folders as known the moment the overview opens. `openOverview` triggers the `subScheduleOverview` action, finds the `ScheduleOverviewForm` and returns it at once. The Save test clicks `SaveCmd` and then immediately expects the status bar to read "Saved; the schedule overview shows 2 warnings". That only works because the folder lookup blocks the thread, and the blocking is the thing I am removing.

I am moving the lookup into a `MediaListing` object. The overview form exposes it, and `ScheduleOverviewHooks` owns one. It reports `pending()` and emits `arrived` when the answer comes. The hooks connect `arrived` to `showSavedMessage`, so the saved message is written only once the listing is back. Tests that depend on missing files therefore have to wait for that signal.

I am adding a small static helper, `answered`, for this. It returns at once if the listing is no longer pending. A QSignalSpy created after the signal has fired would never see it and would time out. Otherwise it waits on `arrived` for up to 30000 ms and expects the wait to succeed. `openOverview` gains a `waitForMedia` flag, true by default, so existing tests keep their meaning unchanged. The Save test calls `answered` on the listing it finds under the `ScheduleOverviewHooks` object name, before it checks the message.

The behaviour itself needs its own test, which opens the overview without waiting. Right after opening, the listing must still be pending. The problem rows must hold only "Advance 1: overlaps advance 2 on Thursdays 08:00-12:00". Until the answer arrives, absent knowledge must not count as a missing file, because a false warning is worse than a late one. After `answered`, the rows must also include "Advance 2, file 1: D10.MP3 is in no media folder". This shows that the overview refreshes when the answer arrives, not just on the next schedule change.

The first assertion relies on the listing not finishing before control returns to the test. I expect it cannot, because `arrived` is delivered through the event loop and the test does not spin one before checking. If the listing ever completes synchronously, that check will catch it.

Separately, the main lists are no longer QListWidgets. The hooks now follow a `ScheduleDocument` through its `changed`, `rowsChanged` and `wasSaved` signals instead of hooking list models. The lists themselves become `ScheduleListView`. The `list` helper therefore has to find `ScheduleListView*`. The calendar-colour test can no longer use `visualItemRect(item(row))`, and I am replacing that with the shared `RowRect(view, row)` helper the keyboard tests use. The pixel check stays as it is: it compares against `AdvanceEntryColour(row)` at the right edge of the row. The screenshot tool also opens the overview and must wait on `arrived` with an event loop before grabbing, or its picture would lack the missing-file rows.